Changes made in the frequency list (adding a frequency, editing one, deleting several) do not behave like changes made elsewhere in a profile. Other edits go through the document. The frequency view changes the model itself, then marks the document modified and raises its own change notifications. As a result, frequency edits may be left out of the document's edit history (Edit menu undo/redo), and their error messages differ from other views. Frequency add, edit and delete should be recorded and reported like any other profile change, and failures should read the same everywhere.

Today `CFrequencyView` handles the model itself. `OnAddSave` takes `Frequencies()`, calls `AddFrequency` on that `CDataItem`, and shows whatever `msgId`/`msgStyle` it returns. It then calls `SetModifiedFlag(true)` and emits `childrenChanged` on the document itself. `OnEditSave` wraps `SetFreqAttributeValue` in `RunRuleChange` and afterwards sets the flag and emits `attributeChanged` by hand. `OnDeleteCancel` loops over the selected rows and calls `m_pDoc->RemoveChild` once per deletable row. It subtracts the running `removed` count from each index and tracks `last` so it can reselect. Each catch block shows `e.m_nMsgID` or falls back to 262.

The root problem is that two of these three paths skip the document entirely, and the third goes through it one row at a time. Now that the document keeps an undo stack with named steps, including a frequency caption, anything that edits the model behind its back cannot be undone or named. A multi-row delete probably lands as several separate steps rather than one. The hand-rolled `SetModifiedFlag` and signal emission also duplicate work the document should own, and they can drift from it.

So I want three document operations, `AddFrequency`, `SetFrequency` and `DeleteFrequencies`. Each takes the originating view, and each returns a `RuleResult` or a removed count. The view then only interprets the result and redraws. I could keep the direct model calls and add undo recording around each one in the view, but that puts history logic in every view, and channel, scan and button views already go through document calls. The delete takes the whole list of original row indices plus a callback for per-row refusals. That way the document can group the deletion and handle the index shifting itself, while the view still decides how refusals are shown. Exceptions go to a shared `CTavoCPSDoc::ShowFailure`, replacing the private copy that currently lives in the scan view. `ShowFailure` probably keeps that copy's behaviour of falling back to the exception text when the message id has no string, which gives the same wording in every view.

There are edge cases. After an add, `m_bFull` has to come from a fresh `Frequencies().CanAddChild()`, since there is no longer a local item to ask. An edit still has three outcomes: done, refused (show 261), or not confirmed (stay in edit mode). That has to survive the move. For delete, I compute the reselect row as `chosen.back() - removed + 1`, clamped at 0, or `rows.front()` if nothing was chosen. This assumes `rows` is ascending, which the old index adjustment also relied on. It differs from the old tracking only when the last chosen row is refused, and it only affects where the selection lands.

Elsewhere, the include moves to `workflow/CTavoCPSDoc.h` in every view. `CBaseView::ChangeAttribute` needs a mode that shows the rule's own message and a mode where the caller shows the refusal, so the channel and scan views can use it too. The scan view's multi-flag write should become one named step.

Tests should pin down the following. Adding, editing and deleting a frequency each mark the document modified and raise the same notifications as before. Each can be undone and redone, and a multi-row delete should probably come back as one step. A refused edit keeps the editor open. After a delete, selection lands on the row that took the last deleted row's place. An exception without a known message id shows its text rather than a generic one.